The voice count of seven is written as a bare literal all over the project. It appears in the reference model's sound table and its note, pan and decay-scale arrays, in that model's prepare and process loops, and in the unit tests, editor tests, long-sequence tests and benchmarks. Nothing ties these copies together. If the count ever changes, or one copy drifts, arrays and loops could disagree without any warning. The project wants one authoritative voice count that every place follows, with no change to sound or behaviour.

Right now the reference model declares sounds, notes, pans and decayScales with an explicit size of 7. Prepare loops over v from 0 while v < 7. Process has three more loops bounded by 7: one pushes tunes and decays into the voices, one drains posted triggers, and one checks incoming note-on bytes against notes. The per-sample mix loop is also bounded by 7. The Model struct sizes voices, levels, tunes, decays and posted with the same literal. So the count lives in at least half a dozen places in this file alone, and more in the tests and benchmarks. None of them is checked against the others.

The processor's parameter layout header is probably where a voice count belongs, since the parameters are laid out per voice. I'll expose numVoices there and include that header from the voice and model headers. Then every array and loop can use the one name. An alternative would be to loop over voices.size() or std::size(sounds). That would cover the loops, but the const arrays still need a size someone has to write. Tying their declared size to numVoices also makes a short initializer visible: a missing row becomes a value-initialized voice in review rather than a silently different count. Deriving the count from one array would also make that array the authority, which is the wrong direction.

Loops here use both size_t and int indices. The index into std::array and the posted slot is size_t, while triggerVoice takes an int. I'll keep each loop's existing index type. Since numVoices is probably an int, the size_t loops compare against (size_t)numVoices to avoid sign-compare warnings. The int loops compare directly. Behaviour stays identical because the value is still seven. The processor header comment that says "outside 0..6" should be reworded in terms of numVoices so it stays accurate.

Other places need the same treatment. The FM voice's voiceSounds array should be declared and defined with numVoices. The model's arrays, the voice-rendering and editor tests, the long-sequence test's dice.below(7) calls and voiceNotes table, and the benchmark's voiceNotes, velocities, decayFactors and per-voice arrays should all follow. In the benchmark I'll switch the plain C arrays to constexpr std::array sized by numVoices, so too many elements is a compile error.

No new behaviour needs pinning. The existing comparisons of the processor against the model, block by block and over a long randomized sequence, already cover it: they must keep passing bit for bit. The editor test should assert its button count against numVoices instead of 7u. The child count of 32 is a separate layout fact and can stay as it is.